Negative mining recomputes the integral images for every pyramid level of every image, and each call allocates fresh sum, squared-sum and tilted-sum buffers. This churn wastes time and memory traffic in a hot loop. Computing integrals repeatedly should reuse memory once it is big enough.

Right now IntegralImages::compute hands sum, squaredSum and tiltedSum to cv::integral, and cv::integral allocates whatever it needs. In NegativeMiner::visit a new IntegralImages is built inside the per-level loop, so every level pays for new buffers. Moving the object out of the loop is not enough on its own. Pyramid levels shrink, so the cv::Mat size changes between calls, and I expect cv::integral would reallocate on a size mismatch anyway. I want each member vector to own the storage, and I wrap a Mat of exactly rows+1 by cols+1, CV_32S, over it. cv::integral then writes in place because the size and type already match. A vector only grows. When it is too small I clear it and shrink it before resizing, so the old contents are not copied.

Edge cases follow from this. Without tilted, tiltedSum is still released and its storage is kept for later. The Mats do not own their data, so they become invalid if the vectors reallocate or the object goes away. Callers must not keep them across a compute call. stride() probably still reports cols+1 because the wrapped Mat is continuous, though I should check. A test should compute a large image and then a smaller one on the same object, and compare the results with a fresh cv::integral, with and without tilted.